When a conversion is set to build a folder index page, the output plan does not account for the per-presentation thumbnail that the index page shows. The thumbnail of the first slide should be planned and recorded like the other outputs. If its name is too long, the presentation should simply be left off the index rather than the conversion failing.

Today the output plan knows the movies, the twin, the page, the autorun and lesson files, the video with its chapters, and the web player. It has no notion of a thumbnail. The folder index page needs a thumbnail of the first slide for each presentation and reads that presentation's entry from it, so the thumbnail is an output the ledger should know about. I'll add a kThumbnail kind to OutputKind and a thumbnail_ member beside autorun_ and lesson_, exposed through a thumbnail() accessor that returns empty when no thumbnail is planned. In Make I'll plan it only when settings.GenIndex is non-zero, taking the name from ThumbnailName(OutputStem(source)) in the index-card header.

For the video, a name that does not fit goes into leftOut_ with a message. For the thumbnail, a name that fails FileNameFits is just skipped. The index page then leaves the presentation out, and that is no reason to fail the conversion. I'm not sure a leftOut_ message is wanted here, and that still needs a look. Whatever writes the index and the thumbnail should probably consult thumbnail() instead of building the path itself. Tests should pin down three cases: GenIndex zero gives an empty thumbnail and no kThumbnail entry; GenIndex on gives the folder-joined path, registered once; and an over-long name gives an empty thumbnail without failing the plan.